When a fast-path `+`, `-`, `*` or `/` raises a floating-point flag, the whole operation is currently run again on the general path so that NumPy can warn or raise. That repeat costs time. The wanted outcome is for the fast path to produce NumPy's own report directly. This should happen only when the process has proven that doing so matches NumPy. Whether it has should show as a "flags" entry among the reported entry points.

Today `self_test_loops` proves the captured loops and reductions against NumPy, but nothing proves how the arithmetic loops raise flags. The fast path's plan is to take the flags a loop raised and have NumPy report them by running its ufunc on a small pair of operands, listed in `flag_raisers`, that raise that flag. That report is only right if each listed pair, run through the genuine loop for its ufunc, raises exactly its listed flag and nothing else within `float_errors`. So I add a check. It runs every pair once, with a count of 1 and zero steps, and clears the flags first. It requires `raised == raiser.flag` for every pair, or else `raised == 0` for every pair. Any missing loop makes the check fail.

One edge case is an environment that keeps no floating-point flags at all, such as valgrind. There every pair raises nothing. The fast path then never sees a flag it would need to report, so switching the feature off there would gain nothing. I accept "all exact" or "all silent", and reject any mixture. The result is stored in `Genuine::raises_flags_as_listed`. It is gated by `pretended_mismatch("flags")` so tests can force it off. The flags are still cleared afterwards, as now. A test should check that "flags" is on normally and off under a pretended mismatch. It should also confirm that each listed pair raises its flag, or that none do.